The imaging engine keeps all of its state in process-wide globals: the accumulators, the quilt image, the intensity function in force, and the applied colour-mapping and antialiasing settings. One quilt can therefore be grown at a time, and the worker and the interface share that state. We want each quilt to own its own state, so that two quilts can be found and grown on two threads at once without touching each other. Each one should then give exactly the picture it gives when grown alone. The threads test should check this, and still check that plotting and refreshing race-free on one quilt.

Today the test resets the engine with ResetEngine, writes antialiasingList.selected, calls ApplySettings and NewQuilt, and then races RunWorkerSteps on a worker against intensitySlot.load()() on the main thread. It counts hits in the global Accumulators array over periodWidth * periodHeight cells. All of this assumes one engine per process. The globals that the imaging header declares are the reason a second quilt cannot exist: colorMappingIndex, antialiasRadius, brightness, QuiltImage, intensitySlot and Accumulators. The plot queue's pendingSteps is shared too. Any second thread would write into the same cells.

The engine now takes a Quilt by reference everywhere, and a Settings where it needs one. So I rewrite the existing test to build a Settings, set its antialiasing, get a seeded quilt from FreshQuilt, and start it with NewQuilt. The worker calls GrowBatch(quilt), and the main thread calls ToneQuilt(quilt, settings.brightness) in place of the intensity slot. The hit count then sums quilt.accumulators. The race itself stays: one thread grows while the other tones the same quilt, so the sanitizer still checks the relaxed atomic accesses on cells. The worker used to need FlushPlotQueue at the end of each batch. I expect GrowBatch to do that itself, but that is worth confirming.

The new test is what pins down isolation. I grow seed 16 at resolution 0 and seed 21 at resolution 1, both with antialiasing 2, eight batches each, and tone them. I do this once sequentially and once concurrently, with the second quilt on another thread. Both pictures must compare equal byte for byte. Using different seeds and resolutions means the two quilts differ in period size as well as in orbit, so any leftover shared state such as a global image size or a plot queue would show up as a mismatch. Equality alone would also pass on two all-zero images, so I also check that the first picture is not entirely zero bytes. That needs <vector>, and std::count needs <algorithm>, which probably comes in through the fixtures, but I should check.